`GetId` does more than a single lookup should. Depending on a running estimate of how often the store's revision-text cache has held recent texts, and on a per-thread read count, a call may take one of three routes. Some routes run two statements and some add entries to the cache. This makes its cost and behaviour hard to predict and hard to test, and any saving depends on a rough heuristic that racing updates can skew. `GetId` should be a plain read again: one statement, its own snapshot, and the same result, logging and failure handling on every call.

Today `RecordView::GetId` picks one of three routes. When `RevisionTexts::worthLooking()` holds, meaning the found share is at least half of `kShareScale`, it calls `liveRecord`. That function seeks `current_id` for the uid and looks the uid up in the texts. On a miss it runs a second statement against `log` and keeps the text in the cache. Otherwise, on every 8th read by a thread-local counter, it calls `toldRecord`, which runs the join statement, updates the share through `looked` and fills the cache. All remaining reads go straight to `internal::getId`. Several of these paths end up in `getId` or re-query `log` anyway: a live node with no text, an id that is a revision's uid, or a missing id. `liveRecord` also repeats getId's "GetId" logging for `kNoRows`.

The problem is the machinery around the cache. Every looking read pays for a find, and on a miss also a second statement and an insertion. The decision rests on a decaying share that gives each look 1/16 weight and can lose updates under races. The every-8th sampling means one call's cost depends on how many reads the thread made before it. The comment in the top-level docs already has to explain all this to say what snapshot `GetId` reads under. I could tune the threshold or the sampling rate, but that keeps two extra read paths that must match `getId` exactly in results and logging. A single statement is simpler and probably costs about the same wherever the cache covers little of the store.

So `GetId` becomes: return empty for an empty id, otherwise `readOne` over `internal::getId` with `logNull`. The `liveRecord` and `toldRecord` helpers go away, and with them this file's `sqlite3.h` and `<memory>` includes, which only they used. `worthLooking`, `looked`, `foundShare_` and `kShareScale` have no remaining callers, so they come out of `RevisionTexts`, along with the `<atomic>` include and the header comment that describes them. `find` and `keep` stay. Other readers probably still use them, and I need to check that before touching them. The doc comment on store connections changes to say that `GetId` and `GetUid` are one statement each, their own snapshot.

Edge cases to keep: an empty id still returns empty without a read. A missing id, a revision uid passed as id, and a live node without its text all keep whatever `getId` already does, since it is now the only path. Failures still go through `readOne`, so the read logs once and returns its failure result.

Tests should check that `GetId` gives the same graph as before for a live node, for a revision's uid, and for an unknown id, including the "GetId" log line for the missing case. The result must not change across many consecutive calls on one thread, which covers the old 8th-read path. They should also check that `GetId` no longer adds entries to the revision texts.